The Model Spec sub-parameter parser carries its own private name/id table type and its own tokenize-then-look-up-by-name routine. Other range-style keyword parsers probably need the same "take the first token of a line and map it to a sub-parameter id" step, so this code should use one shared way of doing it instead of a private copy. User-visible behaviour must not change. A line that cannot be tokenized still raises the 3803 internal error. An unknown name, or a name not valid for the file's IBIS version, still raises error 3806. Valid names still reach the model-type misfit check.

Right now MSPEC_ReceiveLine splits the line with CMN_ArgParsePlus using '=' as a separator. If that fails it logs ERRLOG_LineBugNew(3803, "Model Spec Sub-Parameter", …) and returns. Otherwise it walks mspec_subs_ver5 looking for an entry whose name equals the first argument and whose id is at most maxId. maxId is 15 for version 3 or lower, 28 for version 4 and 32 after that. It frees the argument list and raises 3806 if nothing matched. The table uses a file-local struct, MSPEC_SUB, which s_RangeName also walks. None of this is specific to Model Spec except the table contents and the version cutoff.

I plan to switch the table to the shared entry type and call the common first-token lookup. I pass it the table, the 3803 code and the "Model Spec Sub-Parameter" label. It returns a negative value when tokenizing fails, 0 when the name is not in the table, and the id otherwise. I keep the version gate here, so that id 0 or an id above maxId both produce 3806. The alternative is to pass maxId into the helper. That would tie the helper to IBIS version rules that other callers may not share, so I keep the gate local. I still need to confirm that the helper logs the 3803 bug itself before it returns a negative value. If it does not, that diagnostic is lost. The source line recorded in that log will probably point at the helper now, not at this function.

After the gate I still need the table row for the misfit check. I find it by id with a loop that stops only when it hits a match. That is sound only because the id came from this same table. If the helper could ever return an id that is not in the table, the loop would run past the sentinel, so it is worth confirming the helper's contract. The old search filtered by maxId while matching and then took the last match. The new path matches by name and then rejects by id. With unique names these give the same result.

Tests should check four things. A line that cannot be parsed gives 3803. An unknown name gives 3806. A name from a later version, such as an id 29–32 entry in a version 4 file, gives 3806. A valid name still reaches s_Misfits with the right id. s_RangeName should keep returning the same names.